Before a dry run against the CRM, the warnings list what a dry run cannot show faithfully, but database triggers that fire on transaction commit are missing from that list. A dry run never commits, so those triggers silently never run, and the user should be told which ones they are and that their effects are left out.

Today dryRunWarnings reads the CRM's metadata in a transaction, collects objects that use IN AUTONOMOUS TRANSACTION and counts those with no stored source, then rolls back. It builds one warning line for each non-empty finding. The gap is the ON TRANSACTION COMMIT database triggers. In a real run they fire at every commit, but a dry run only ever rolls back, so whatever they do is missing from the preview.

I want to find them in the same transaction, before the rollback. I query RDB$TRIGGERS for trigger type 8195, the commit database trigger, skip inactive ones through coalesce on RDB$TRIGGER_INACTIVE, trim the names and convert them from cp1250 to UTF-8 the same way the other names are converted. These triggers sit in a system table on every server, so unlike the optional metadata earlier there is no try/catch around the query. The new line goes after the autonomous one and before the unreadable count, and only appears when the list is non-empty. The header comment should now describe more than "cannot roll back". The test adds a commit trigger and expects a second line that names it.